The database manager takes a record's report path from a mutable `pdfPath` member that callers set before inserting. That state lingers between calls and is easy to forget or leak into the next record. The report path should instead be given with each insert call.

Today a caller assigns `db.pdfPath` and then calls `InsertRecordParam` or `InsertRecord`, and the header row takes its pdfPath column from that member. The constructors reset it to an empty string, and `storeWhole` copies `record.reportPath` into it. The value is never reset after an insert, so a later insert that forgets to set it silently reuses the previous path. A test even pins down that behaviour. I will make the path an argument with an empty default. `InsertRecordParam` and `InsertRecord` take it, and the member goes away. Old two- and four-argument calls then store an empty path, not a stale one.

This test file seeds 5000 records in a loop that sets `db.pdfPath` before each `InsertRecordParam`. It has to pass the formatted path as the third argument instead. The other tests need the same rewrite: the broken-connection case, the row-comparison case (dropping the "not reset" check), the bare record, which now relies on the empty default, and the loop that inserts three records with their own paths. Tests should confirm that each record's pdfPath column matches exactly the path given with its own insert.